When a ListBox's SelectionChanged handler removes the selected item by resetting ItemsSource, the selection moves on and a new SelectionChanged is raised while the first handler is still running. With many items this nests once per item and can exhaust the stack. Each follow-on change should be raised only after the current handler returns, so stack depth stays flat no matter how many items there are. Every change must still be reported, in order, before select_index returns.

Today, setting ItemsSource inside the handler probably re-coerces the selection and raises SelectionChanged synchronously, from inside the set. So the handler is re-entered while its earlier invocation is still on the stack. The ListBox I have in mind starts with a thousand items, selects index 0, and has a handler that removes whatever it was just given. That case recurses about a thousand levels. I want the raise to notice that a SelectionChanged dispatch is already in progress for this element. In that case it queues the change, and the outermost dispatch drains the queue in a loop after each handler returns. I would rather not just suppress nested changes, because handlers would then miss real changes. I also won't post them to the dispatcher, because that makes them asynchronous and select_index would return before the list settles.

Edge cases: each queued change must carry the added and removed items that were correct when it happened. The selection state must already be updated when each handler runs. The last removal empties the list, so the final event has nothing added, and it still has to be raised. A test should pin down several things. The handler depth never goes above 1, and there are 1001 raises: one per selected item plus the final clearing. The last item seen is "999", and the items list ends up empty. The selection ends as "-1 Null Null". Whether other Selector code paths raise through the same spot still needs a look.